The operation queue tests are longer and more repetitive than they need to be. Every recorded operation has to be built by hand through a separate helper class. Suspension, priority order and cross-queue dependencies are spread over two tests, and each of those tests waits on a fixed pause before checking that nothing ran. I want a more compact test file that still pins down the same behaviour: at most the maximum number of operations running at once, every operation run exactly once, priority order, dependencies across queues, suspension, cancellation and observer notifications. The tests should also stop depending on blind sleeps.

Today a `RecordingOperation` class takes a `Journal&`, a name and an optional duration. Its `main()` appends the name to the journal, bumps `running` and `mostAtOnce` under the mutex, sleeps, then decrements. Each test builds these with `std::make_shared` and sets priorities separately. The concurrency test passes 20ms explicitly, while the others rely on the default of 0ms. Two further tests follow the same pattern. One suspends a queue with a maximum of 1, adds low, normal, normal and head operations, sleeps 30ms and asserts the journal is empty with four operations pending, then resumes and checks the order. The other puts a dependent on one queue and its dependency on a suspended second queue, sleeps 30ms, asserts nothing ran, then resumes.

I'll move the builder into the journal itself as a member that takes a name and an optional priority and returns a `shared_ptr<Operation>`. It uses a local struct with a back-pointer to the journal and a fixed 20ms sleep. That removes the separate class and lets priorities be set at creation. The fixed 20ms matters for the concurrency test, which needs overlap to observe `mostAtOnce` of 2. For the ordering tests the extra time is harmless because they run with a maximum of 1. A vector alias, `Order`, shortens the expected-order literals throughout.

The main design choice is to merge the two suspension tests instead of keeping the sleep-then-assert-empty checks. The queue is suspended with a maximum of 1, and the operations are added in the order low, normal-1, second, normal-2, head. Here `second` has priority 10 and depends on `first`, which sits on the suspended `other` queue. Suspension is then checked implicitly. If the queue were not holding its operations, `low` would start as soon as it was added, and the recorded order could not begin with `head`. After resuming, I poll up to 500 times at 10ms until `operationCount()` drops to 1 or below, instead of sleeping a guessed amount. Then I expect the order head, normal-1, normal-2, low, with exactly one operation left.

The edge case worth pinning is that `second` carries the same priority as `head` but is not ready. It must be passed over for the whole first round, which shows that readiness beats priority. Its dependency lives on another queue that is still suspended. Only after `other` is resumed and both queues drain should `first` and then `second` be appended. The check that `second` is not ready right after `addDependency` stays in place.

Smaller cleanups come along. The concurrency test can fill its vector with `emplace_back` straight into `addOperation`. The names there can be empty, since only the count and `mostAtOnce` are checked. The finisher thread can be a temporary that is joined at once. In the cancellation test the never-running dependency no longer needs a name. The `<condition_variable>` include looks unused once this is done, but I'll confirm that `ManualOperation` doesn't need it before dropping it.

The observer test keeps its exact sequence of will/did notifications and only switches to the alias. The cancellation test keeps its assertions.